The test that runs the program from a folder only its owner can enter sets ORVANTA_RESOURCES and then unsets it at the end. If the variable was already set before the test, it is lost, and later tests in the same program no longer find their resources. The test should leave the environment as it found it, even when an assertion aborts it early.

Right now the test copies the program and its resource folder into a closed folder and points ORVANTA_RESOURCES at the copied resources with setenv. It opens a document, checks the stop code, and then calls unsetenv at the very end. That cleanup has two problems. First, it wipes out any value that was there before. If the test run was started with ORVANTA_RESOURCES set, which is probably how some setups point the program at its resources, every later test in this process loses that setting. Second, the unsetenv only runs if control reaches the last line. A fatal assertion or an exception in between skips it, and the temporary path stays set after the closed folder has been deleted.

I want to save the old value with getenv before overwriting it. I'll keep it in a std::optional<std::string> so that "unset" and "set to empty" stay different. I copy the value because the pointer getenv returns can become invalid once setenv is called. A small local struct with a destructor puts the old value back, or unsets the variable if there was none. Because the destructor runs on every exit path, I no longer need the trailing unsetenv. A follow-up test can check that ORVANTA_RESOURCES is the same after this test as it was before.